The game client's message-sending template is declared in the header but has no definition visible there. Sending a new message type therefore risks link errors or a hand-written explicit instantiation for each type. The face panel also still uses the older frame control, not the game view control. Message sending should work for any message type, and the panel should use the current view control.

Right now the class declares the template SendGameMessage in the header with no body, so the body presumably sits in the implementation file. A template defined only in a .cpp links only for the message types instantiated in that same translation unit. That means every new message type needs either explicit instantiations or has to be sent from that one file. I'll put the definition inline in the class. It serializes with GameMessageWriter::WriteBody into a byte vector and hands the vector to SendData together with Message::kSubCommand. The header then needs the GameMessageWriter include. I'm choosing this over keeping a list of explicit instantiations because nobody has to maintain such a list. The size is cast to std::uint16_t, so a body longer than that would be silently truncated, and I should check whether any message can get that large. An empty body passes data() of an empty vector, and SendData probably has to tolerate that.

Separately, m_FacePanel moves from CGameFrameControl to CGameViewControl, and the include changes to match. Wherever the panel is constructed or called, the code needs checking against the new control's interface. The old definition of SendGameMessage has to come out of the .cpp, or it will clash with the inline one. A test should confirm that sending a message writes the expected subcommand and body bytes.